`tvx watch` reports each drive event only on stdout, as text or as a JSON row. When the watch runs unattended as a background service, those lines are easy to lose, and they cannot be filtered or queried alongside other system logs. I want an opt-in `--journal` flag that also writes each event to the system journal as one structured entry, with fields for the event, drive, volume UUID, path, threat, action and outcome where they apply. Drives that fail to read should be journaled too. The usage text should document the flag and its fields.

Right now `RunWatch` parses `--choice` and `--entire`, and any leftover argument is a usage error. Every event goes through `Printer::Line`, which writes a row with drive, event and detail to `env_` and flushes `env_.out`. A separate path handles a drive that throws while being handled: the catch block writes "tvx: X:\ (native_root): message" to `env.err` and the watch continues. So there are two places where something worth recording happens, and neither of them reaches the system journal.

I plan to keep the journal-specific work in its own unit, `cli/watch_journal.h`, exposing a `WatchJournal` class. That class maps the flat (letter, event, detail) triple onto EVENT, DRIVE, VOLUME_UUID, PATH, THREAT, ACTION and OUTCOME. Everything already flows through `Printer::Line`, so hooking in there is the obvious single point: each row that gets printed is also recorded, and the stdout output keeps the same format. I considered making the journal another output format of `env.Row`, but that would make `--json` and `--journal` mutually exclusive. The usage text says "also written", so the two must combine. `Printer` therefore takes a nullable `WatchJournal*`. `RunWatch` holds the journal in a `std::optional` and passes `&*journal` or nullptr, which means nothing changes when the flag is absent.

I construct the journal from `env.err`. The journal might be unavailable, for example with no journald or a failed open. In that case I think it should warn on stderr and keep working, since the watch's contract is exit status 0 and it must not break. That behavior belongs inside `WatchJournal` and still needs a look when I write it. The flag must be taken before the `args.empty()` check, or it would be rejected as an unexpected argument. The read-error path gets its own `RecordError(letter, native_root, what)` call, because that failure never goes through `Printer`, and the native root is the useful PATH value there.

Splitting detail into PATH, THREAT and ACTION depends on the event kind. For found, deleted and opened the detail is probably a path. For action it is the chosen action. Events like arrived or clean have no extra field. `Printer::Outcome` builds its details from `deleted_prefix_` and the outcome, so the journal sees exactly what the user sees. I need to check whether VOLUME_UUID is even available from a letter alone, or whether it has to be looked up from the mount and left out when that lookup fails. The "fields where they apply" wording allows leaving it out.

Tests should cover four things. First, without `--journal` no journal is constructed and the output matches today's. Second, with `--journal` each `Line` produces exactly one entry whose EVENT and DRIVE match the printed row. Third, a drive that fails to read produces an entry carrying the error and its native root. Fourth, `--journal` combines with `--json` and with `--choice` in any order. Ideally the sink behind `WatchJournal` is injectable, so the tests can capture entries without a real journal.